Steps in a gate script that cannot act yet need pinning down: a Finish before the match result is in, an online room pick before the room list arrives, or a Bluetooth device pick before the scan finds one. Such a step should stay in its place and be tried once per frame. It must not spin within a single frame, and it must not hold back the steps queued after it that are already due. A runner that loops here hangs the whole gate run without saying why.

A waiting step in `run_gate` is retried: it stays at the head of `script->steps` until what it waits for shows up. If the runner retries it in the same frame instead of leaving it for the next one, it never advances time and loops for ever. I need to check how the runner treats a retried step against the later steps that are due. Probably the other changes in the project touch the runner as well. Either way, the behaviour needs a test that cannot itself hang.

So I count what the waiting steps read. A `CountingHost` derives from `StandInHost` and overrides `view()` and `session()` to bump a counter. Past 100 reads it throws a `runtime_error` naming the fault, so a spinning runner fails with a message instead of stalling the suite. Counting reads is better than timing out, because it says exactly what went wrong and needs no clock.

The test covers all three waiting kinds in one loop under `SCOPED_TRACE`. Each case is followed by a `UnitCar` UI step due at 1.0. The host has an empty `SimView`, and I run two frames at 2.0 and 2.1. After each frame the read count must be exactly one, so the waiting step ran once. At the end the script must hold only the waiting step, still in its place. The host's commands must hold the single `UnitCar` command, emitted once across both frames, which shows the step after the waiting one ran and was consumed. The test also needs `<stdexcept>`.